The folder walk used by the search has three gaps. Very deep trees or long paths can defeat it, because each folder is reached by its full path. Listing folders updates their access times, so a search alters the very timestamps it reports. And when the high security level leaves files out, nobody is told how many.

Wanted: the walk reaches any depth and any path length. Reading a folder leaves its access time unchanged wherever the system allows. Result paths are real paths that can be reached without following a link. The search statistics report how many files the security level left out.

Today `listFolder` takes a folder as a path string. `traverse` works from that path, and items are described as lstat() saw them. Every folder is reached again from the root by name. That is fine for depth, which does not grow the stack, but the full path has to fit what the system accepts. It also means that any link or ".." in the user's starting folder carries into every row. Opening by path gives no control over the access time either.

My plan is for each stack frame to hold an open handle, along with the folder's device and inode. Subfolders open with openat() from the parent's handle, and entries are stat'ed relative to it, so path length no longer matters. Subfolders open without following a link and ask for O_NOATIME first. That flag fails with EPERM on folders we do not own unless we are root, so I retry without it and record in `noAtime` which case applied. Holding a handle for every level would run out of descriptors on deep trees. So only a window near the top of the stack stays open, and `folderFd` reopens a closed folder by name from the nearest open ancestor. The top folder is resolved once with realpath(). If that fails because the path is too long, I accept it as given when it is a clean absolute path. Otherwise I pass "" to `traverse` as the open path, and it is treated as unreadable. Rows are still named under `folder`, while opening goes by the canonical `openPath`.

The high-security filter already drops system and protected files. I add a `protectedLeftOut` counter next to `skipped`. SearchDriver copies it into the statistics, and printStatistics prints a line only when the count is above zero. I also want to look again at the system-ownership rule, so that root's own files count as ordinary to root while another user sees them as system files.

Tests should pin down several things. The high level leaves out and counts the protected names, and the low level counts zero. A tree owned by root gives root all of its files, while an ordinary user gets only their own file and a count of three. The canonical path is used for the rows. And listing folders does not fail on deep nesting.